Text in Windows-1252 loses five bytes (81, 8D, 8F, 90, 9D). They have no letter in the code page, so they read as the replacement character and cannot be written back. A field that is read and saved again should keep every byte unchanged, the way Windows does.

Right now the loop over all 256 bytes asks iconv to convert each byte. When iconv refuses, which it does for the five bytes the code page leaves empty, the entry in decoded_ becomes U+FFFD and never goes into the `all` table used for writing. So decoding turns those bytes into U+FFFD. Encoding cannot bring them back, and a read-and-save round trip changes the data. Windows reads those bytes as the C1 control characters with the same numbers. I'll do the same: when conversion fails, decoded_[i] becomes QChar(char16_t(i)). Since that result is one character, the size-one check that was inside the success branch can apply to every byte, and the reverse mapping picks up these five as well. This stays inside the existing table and needs no special case in encode.

The tests have to follow. The case that expected U+FFFD for "\x81\x8d" should now expect U+0081 U+008D, and the report-file reading case changes the same way. The iconv-based reference helpers in the test need the same five exceptions. A new test should check each of the five bytes on its own: it decodes to its control character, encodes back to the same byte, and a field mixing it with ordinary bytes survives a RecordBuffer round trip unchanged. One thing to check is that no other byte that iconv refuses could now map to a control character it should not.